Programs can let users pick a file through the open and save dialogs, but they have no way to let a user pick a folder. We need a folder selection dialog that programs call like the file dialogs. It should work from dialog template 32101, with a folder field and a list of folders. Callers choose whether a typed folder must already exist or whether the user may create it. It should behave like the file dialogs in every way: owner, disabled windows, the current directory put back, the result for winfodialog 4, and error 1004 on failure.

Today wselectfile2 does all the surrounding work of a common dialog inline. It saves the current directory with xxdirn into a kMaxDirectory buffer and finds the owner with yycurrentowner. It disables the other windows and keeps their images, runs GetOpenFileNameA or GetSaveFileNameA, and on failure raises kErrCommonDialog with CommDlgExtendedError as the extra code. Afterwards it restores the directory unless kFileKeepDirectory is set, enables the windows again, refocuses the owner, restores the images and stores the result in quorba04. A folder dialog needs exactly the same framing. Copying it would let the two drift apart, so I'm moving it into three shared pieces: a begin call that returns a CommonDialogRun holding the owner, the disabled windows and the saved directory; a failure call; and an end call that takes the flags and the result.

The new yyselectdir then only has to fill a FOLDERDIALOGA (owner from the run, template 32101, title, initial folder, output buffer) and call SelectFolderA. For kFolderMayCreate it passes an lpfnMissing callback that asks the user and creates the folder. For kFolderMustExist it passes none, so a missing folder is refused. On success the folder is written back blank-padded; on cancel the caller's buffer stays as it was. A blank title means the template's caption, and a blank folder means the current one. The header now needs <vector> and platform/types.h for plat::HWND.

The end call checks that the saved directory is non-empty before restoring it, because a run could hold an empty vector. Tests should show that wselectfile2 behaves as before, including directory restore and error 1004. For yyselectdir they should cover result 1 versus 0, an unchanged buffer on cancel, refusal of a missing folder in must-exist mode, the directory kept only with kFileKeepDirectory, and winfodialog 4 reporting the outcome.